When the player asks to see the solution, the replay is hard to follow. Each move is drawn, but the next one starts right after it, and the move counter does not follow the replayed moves, so the player cannot tell how far along the way he is. When the replay ends, the counter should again show the game's own count. The help search that finds a way back also needs to run outside the engine, so the engine should only take back a number of steps that the caller chooses.

Today `Engine::rewind` takes a `winnable` predicate. It walks the history from the most recent step up to `history_.depth()` and restores the first state the predicate accepts. That ties the search for a winnable state to the engine's call. The window now wants to run its help search beside the game and only act on the answer afterwards. So I am narrowing `rewind` to take a step count. It refuses when `steps >= history_.depth()` or when `mayTakeBack()` says no, and otherwise restores `history_.rewind(steps, gameState())`. Finding the right step becomes the caller's job, probably with the history's new `waySteps`. The test that checks nothing acts while a question is pending now calls `rewind(0)` and must still get false.

For the replay, `replayPass` plays one key per pass, shows what the rules report, and calls `tekenen(true)`. It never updates the counter and never holds still. After drawing, I will show a `shown::Moves` whose count is `history_.moves()` plus `replay_->next`. I read `next` after it has been incremented, so the first replayed move counts as one past the game's count. After the counter I show a `shown::Wait` of `kReplayPauseMs`, 300 ms, so every replayed move lingers, the level's final move included. `endReplay` restores the saved state, and it must call `showMoves()` so the counter drops back to the game's real count. Without that, the last replayed number would stay on screen.

The test should pin down several things. With a game count of 1 and two replayed moves, the counter shows 2, 3, then 1. There are exactly two waits, each at least 300. Each walk uses the player's walking delay, `Loopvertraging`. Whether walks already take that pace from the rules' output still needs a look. History, best result and progress must stay untouched.